The NVMe scan reports a drive's current temperature but not the temperature threshold the kernel says is set on the controller. Users cannot tell how close a drive is to its limit. That limit should be read without any special rights, and emulated test drives should be able to supply it too.

Today the emulated NVMe driver answers identify-controller, identify-namespace and the health log from files in a per-controller folder. Its kernelView gives nothing. On real hardware, the Linux side reads hwmon temp1_input through a private hwmonTemperature helper. No code asks for temp1_max anywhere. I am adding a kernelTemperatureLimit virtual to NvmeDriver that returns nullopt by default. The Linux driver will forward it to a new readNvmeTemperatureMax. That function shares a generalised hwmon lookup (hwmonFolders plus readMilliCelsius in a new Hwmon.h) rather than copying the old helper. The SATA emulated driver uses the same helpers for drivetemp's temp1_max and temp1_crit.

For the emulated NVMe driver, I check isEmulatedControllerName first. Then I read folder_/controller/temp1_max as millidegrees. A missing or unreadable file gives nullopt. I don't record this in the call log, because it is not a command sent to the controller. Tests should pin down three cases: a present file gives its value, a missing file gives nothing, and a bad controller name gives nothing. They should also confirm the call record does not change.